Choosing grams or pounds in the unit menu takes two separately written paths that do not match: grams re-reads the unit from settings first, pounds does not. Both choices should behave alike. Reactivating the window after one of our dialogs closes should keep working but be easier to read.

Today the unit menu's gramsChosen handler calls loadUnit, then storeUnit("g"), then reload. The poundsChosen handler only calls storeUnit("lbs") and reload. This copy-paste drift is exactly what makes the two choices behave differently. I want one member, chooseUnit, that both lambdas call inside guarded, so the two units cannot drift again. Whether loading the unit first still belongs in that shared path needs a look at how loadUnit and storeUnit interact. Tests should check that picking either unit stores it, reloads, and updates the menu checks the same way.

onFocusWindowChanged currently has an inline loop over top-level widgets to decide whether the previous focus window was one of ours. I am moving that loop into a const isOwnWindow(QWindow*) predicate. It returns false for a null window and for the main window itself. It also returns false for message boxes, the InputQueryDialog, and pop-ups. This keeps the old prev && prev != mine guard. The handler then reduces to one condition that also requires m_activated. m_lastFocusWindow still skips pop-ups.

Tests should show that activate runs after a modal dialog closes. It should not run after a message box, a query, a menu, or another application. I also want to make the destructor a default in the header. I need to check that every member's type, Place included, is complete where the header is included.